Several places that fail to open a file each build their own "Cannot open file" message, with the wording copied by hand. I want one shared way to report an unopenable file, so the message stays the same everywhere and ServerTree::CopyFile follows it like the rest.

Today ServerTree::CopyFile opens the source with QFile and, on failure, throws EFOpenError with a message it builds itself: the quoted path and in.errorString(). The same literal appears in AnsiCodec::ReadTextFile, DataSet::LoadFromFile, the hashing helper OfFile and the download-size lambda in TfrDependencyPage. Each copy can drift on its own. I am moving all of them to a single FileOpenError(path) declared in platform/FileErrors.h and including that header here. Only the source-open branch changes. The EFCreateError for the QSaveFile target stays inline for now.

One point needs care. The old text carried the QFile's errorString(), but the new call gets only the path. I need to check that FileOpenError still gives the reason, probably from errno or a fresh attempt. I also need to check that it throws a type the existing catch sites for EFOpenError still catch. A test should pin down that opening a missing source in CopyFile still throws something that names the path.